In the AVX-512 Gaussian column pass, the compiler currently rewrites the multiplications by the small constant weights into sequences of shifts and adds. That emits more instructions than one multiply per weight would. This kernel should end up with single multiplies, matching what the AVX2 path is being changed to do, without altering results.

Today gauss_columns32 builds its weights 2, 4, 5, 9, 12 and 15 with plain _mm512_set1_epi16. Because they are visible compile-time constants, the compiler turns each 16-bit multiply by them into shift-and-add chains. Across the several weighted terms that ends up as more instructions than one multiply per weight. The AVX2 gauss_columns has the same problem and is being fixed the same way, so the two kernels should stay in step.

I'll wrap each broadcast in opaque(), which probably already exists and hides the value from the optimizer. Then the multiplies stay as multiplies. The arithmetic itself doesn't change: the same weights, the same u, v, w sums, the same 16-bit lanes. So results have to match the previous build bit for bit. I'll add a short comment that points to avx2.cpp's gauss_columns for the rationale. A test should compare A, B and C from this kernel against the scalar or AVX2 path on random and saturated (255) inputs, so any overflow or ordering mistake shows up.